Sounding the system beep is passed around as a callback: the main window takes it in its constructor, the app shell takes one and hands it on, and tests and tools have to supply a lambda just to build the window. The main window should instead ask for the beep, and whoever builds it should decide how to answer. One place, the app shell, should sound the real beep for both windows. Tests should be able to count the beeps without swapping in a fake beep.

Right now frmMain keeps a std::function<void()> beep_ that it gets through its constructor. If none is given, it falls back to QApplication::beep(). Its public const beep() calls that function. AppShell takes the same callback and forwards it to frmMain. The profile window's entryRefused is wired straight to frmMain::beep. So every caller deals with a callback, even the layout dump, which passes an empty lambda. I plan to turn the beep into a Qt signal, beepRequested, on frmMain. beep() becomes a private helper that emits it, and the <functional> include and the beep_ member go away. The constructor only takes a parent. This fits Qt better than keeping a default-filled callback: the window no longer chooses how a beep sounds, and tests can connect to the signal to count beeps.

AppShell needs its own beepRequested signal. It forwards the main window's signal into it, connects entryRefused to it instead of to frmMain::beep, and connects it to QApplication::beep. Tests should check that a refused entry and a step beyond the sections each emit exactly one beepRequested. That covers both the main window and the profile window's refused entry through AppShell.